Uploading a match to the results database is slow because every row goes to the server separately. When the server cannot be reached, the user sees only the driver's terse text and does not learn where to fix the settings. If the link breaks at the commit, the upload is reported as failed even though the server may have saved everything, and sending again can store every row twice. The upload should be faster and cancellable. Errors should name the server and say where the settings live. A lost commit reply should be resolved by checking the server. After the upload, the user should see how many of this match's rows the server holds. It should also be possible to replace a match's earlier rows, with `--replace` on the command line.

Today `Uploader::send` builds the rows with `uploadRows`, opens a transaction and prepares one single-row INSERT. It runs that statement once per row and calls `beforeEachRow` just before each run. Any failure after the transaction has begun, including a failed `commit()`, goes through one `fail` lambda that rolls back, zeroes `rowsSent` and returns the driver's message. `open` sets a 10 s connect timeout and 60 s read and write timeouts. When the connection cannot be made, it passes `message(db.lastError())` on unchanged.

That gives three separate problems. Speed: one round trip per row is what makes a large match slow. Messages: a failed open says nothing about which server was tried or where its settings come from. Correctness: treating a failed commit like any other failure is wrong. The commit may have reached the server and only the reply been lost, and then "nothing was saved, send again" is exactly the advice that doubles the table. Related to this, the 60 s timeouts hold the program for a long time on a dead server.

I want the inserts grouped into multi-row statements. `uploadBatches` splits the rows under `UploadBatchLimits`, and `batchStatement(count)` builds the statement. I only re-prepare when the batch size changes, so most batches reuse one prepared statement. I put the work into a new `send(UploadRequest, Callbacks)` that returns an `UploadOutcome`, and keep the old `send` as a thin wrapper so existing callers still work. Its callback becomes `afterEachRow`, driven from a progress count reported after each statement runs. As a result, a statement the server refuses produces no dots, and the existing rollback test has to expect 0 calls instead of 5. The new entry point also takes a cancel callback, checked between batches and once more before the commit, which rolls back and reports `Cancelled`. I considered letting the driver reconnect, but a silent reconnect inside a transaction is the thing the connect options already forbid. I keep that, and lower the timeouts to 5 s for connecting and 30 s for reads and writes.

For the lost commit, I remember the id of the first inserted row, taken from `lastInsertId` after the first batch. If the commit fails, I close the connection so the server drops the unfinished transaction, then reopen with the settings stored at `open`. There I count this match's rows per discipline with `id >= firstId` and compare them with the counts I sent. All present means `Sent`, with a note not to resend. None present means `Failed`, safe to retry. A partial match, a failed reconnect or a missing first id means `Unknown`, with a plain warning not to resend until someone has checked. An empty upload is simply `Failed`. The check probably assumes ids only grow and that nobody else writes this match's rows at that moment; I should confirm that holds for how the table is used.

Around that, several smaller pieces are needed. Open errors distinguish "could not be reached" from "did not accept", using the MySQL client error numbers, and both name host:port and the settings file and environment variables. The replace option deletes this match's earlier rows, only in the disciplines being sent, in the same transaction. After a sent upload I count what the server holds for the match, so the user gets a published line. The driver prints an extra cleanup warning when a connection dies; a message filter, installed once, drops exactly that line. The header, the CLI `--replace` flag and the window all need updating to match.

Tests should pin down these points:
- batch sizes against the limits;
- batched rows identical to the old row-by-row result;
- a failure in the middle of a batch leaving nothing behind;
- an unreachable server giving up within a bound, with the new message;
- the lost-commit cases, with a link cut at the commit;
- the read-back counting only this match;
- replace deleting only this match's sent disciplines;
- a refused delete changing nothing.